The library bench's fill command only puts generated entries into the sandbox's library. None of them has a file in the music folder, so the big library it builds is a library of missing files. A real home's music folder is all in the library, and work that looks at the files behind the entries, such as setting aside earlier rips, probably behaves differently when those files are there. I want fill to be able to build that case on request: every generated entry backed by a small file at its own path. Without the request, it should behave as it does today.

Today Fill starts the Machine and calls Generate. Generate opens the library file, writes the schema and inserts the entries in one SQLite transaction. Each track's url is a Windows path under kMusic: the artist's folder, the album's folder, then a name built from the track number that has non-ASCII characters in it. After that, Fill copies any rips and adds them through the player. Nothing puts a file behind a generated url. So the entries point at nothing, and a bench on this library never measures a home where those files are real.

Generate is where the urls are made, so that is the place to learn them. It does not know the Machine, though, and it should not do file work inside its SQLite transaction, because a failed write would then have to roll back through the statement handling. Reading the urls back out of the database afterwards would be a second pass over the same data. I will give Generate two optional extra parameters instead: a function that turns a Windows url into a host path, and a list to collect the results. Both default to empty, so any other caller of Generate keeps its behaviour. A url is collected only when both are given. Fill passes a lambda over machine.Host, and passes the list only when the flag is set.

A separate WriteFiles then writes 2048 bytes of one constant byte at each host path. The files only need to exist and have a size; they are not real MP3 data. The tracks of an album come out of Generate one after another, so the folder changes only at album boundaries. Remembering the last folder means mkpath runs once per folder, not once per file, and that matters at large counts. If a folder cannot be made or a file cannot be fully written, WriteFiles stops with an error naming the path, and Fill reports it through Fail like the other setup failures. When the flag is off the list is empty, WriteFiles does nothing and returns true, so the chain of conditions in Fill stays the same shape. The files are written before the rips are copied and added, so the player comes up with a music folder that already holds them.

For the command line I want the flag to work in any position and to leave the positional arguments where they are. main therefore strips every "--files" out of the argument list before it matches "fill" and "adds". That means args can no longer be const. The usage text and the header comment gain the option. The summary line prints how many entries got files, which is the size of the list: zero without the flag.

Some edge cases need care. The file names carry non-ASCII characters, so the path handling in machine.Host and in QFile must keep them intact; I will check that the files on disk have the names the library expects. Disk use is about 2 KB per entry, which is acceptable for a bench. A write failure partway through leaves a partly written folder, but the bench reports the failure and stops, and that is enough.

To test it, I will run fill with the flag on a fresh sandbox. The number of files under the music folder should equal the number of generated entries, and each file should sit at the host path of its url with a size of 2048. Without the flag, no generated file should appear. I also want to confirm that the earlier rips are still added in both cases.